Plural message forms are chosen inconsistently. In some places the count handed to ngettext is a plain cast to unsigned long, which is only 32 bits on Windows, so a large count can wrap and pick the wrong singular or plural wording. These places include cues read from the reference, places that fit about as well, cues with speech, and timing lines in a refused file. Every translated plural message should choose its form the same robust way, whatever the platform and however large the count.

Right now sayReference, and the two plural messages in sayNotFound, cast the size or count straight to unsigned long before giving it to ngettext. Another file already has a helper, plural(std::int64_t), that does this properly. It clamps negatives to zero and folds anything past a million into the range a million to two million, which keeps the last six digits. That is what any language's plural rules need, and it fits in 32 bits. But the helper is local to that one file, so the other messages never got it. The cause is only where it lives.

I'm moving plural into the shared words module, declared next to ngettext, so each message file can call it. Copying it again is the other option, and I'd rather not do that. This file then wraps each count as plural(std::int64_t(...)). The explicit std::int64_t conversion matters because size() is unsigned. The words module's own sayRefused switches over too. While I'm in that module, the repeated readlink of /proc/self/exe can become one shared helper. A test should pin down plural at 0, 1, 1000000, 1000001, and a negative input.